Every exact read calls fieldOf, and it works out which unit class the object is twice: once to get the quantity and once more to choose the display size. Reads are frequent, so it should look up the unit's kind once per call, without changing any result.

Right now fieldOf sets field.quantity through quantityOf(unit), and quantityOf calls exact::kindOf(unit) itself. A few lines later fieldOf calls kindOf(unit) again for the switch that picks displaySize and regionalDisplay. kindOf is cached per class, but it is still a lookup, and readExact pays for it twice on every read. I could put a kind-taking overload in quantityOf's file, but the mapping fits better next to UnitKind. So I will move the kind-to-quantity switch into a function in the exact namespace that takes a UnitKind. fieldOf calls kindOf once, keeps the result in a local, and uses it both for the quantity and for the switch. quantityOf becomes a thin wrapper around the new function, so its callers keep working.

The kind header now needs Quantity, so it has to include the read header; I still need to check that this creates no include cycle. The mapping must stay exactly the same: the four angle kinds, the two weight kinds, force, moment and stress each map as before, and everything else falls to length. A test should check, for every UnitKind, that quantityOf and fieldOf(unit).quantity agree with the old table. It should also check that displaySize for feetInch is unchanged.